The lookup test sources are formatted inconsistently. Some files indent with two spaces and others with four. Function bodies open their brace on the same line. Many lines run well past the width the rest of the project keeps to, and trailing comments sit two spaces from the code in some places and one in others. Reviewing changes to these tests is harder than it should be, and every edit risks unrelated whitespace churn. I want all the test files in one consistent layout that the project's formatter produces and can keep, with no change to what any test does.

In this result-pages memory test, every function definition opens its brace on the same line as the signature, including the `TEST` bodies. The `sendPage` helper is packed into a long `set_content_provider` call whose lambda parameters run far to the right. Its loop uses one-line `if`/`else if`/`else` statements. The `FakeService` constructions pass their lambdas on overlong lines. The closing namespace comment has two spaces before the `//`. The other test files have the same kinds of problems, and one of them uses two-space indentation with `protected:` indented by a space. The code itself is fine; the layout is what is inconsistent.

The cause is that no single formatter configuration governs these files, so each one follows its own habits. I don't want to fix this by hand one file at a time, because hand edits produce yet another variant. The approach is to settle the rules and apply them mechanically to every test file in one pass. The rules are four-space indentation, function-definition braces on their own line, wrapping at a column limit of about 100 judging by where lines now break, and a single space before trailing comments. Then later edits can be checked against those rules instead of argued over.

For this file, that means `sendPage`, `inboundPage`, `searchPage` and the `TEST` body each get their brace on a new line. The `set_content_provider` call breaks after the opening parenthesis, with the size and content type on one line and the lambda below. The `for` condition wraps before `++at`. Each branch of the `if`/`else` chain moves onto its own line. The `html +=` concatenation in `searchPage` breaks after `std::to_string(k) +`. The two `FakeService` declarations put the variable name and lambda on the line after the opening parenthesis. The trailing namespace comment gets one space.

The edge cases all concern keeping behaviour identical. Splitting the brace-less `if`/`else` branches across lines must not change which statement belongs to which condition. That holds because each branch is still a single statement. The lambda capture lists `[head, tail, pageBytes]` and `[this]` must stay exactly as they are. Wrapped string concatenations must keep every literal intact, including the escaped quotes and `target=_blank class=l`, since the code under test parses those pages. Reflowing must also never join or split a string literal.

The other test files need the same treatment in the same pass. Those include the window `Commands` fixture with its dialog interceptor and menu helpers, the inbound-links tests with their `InboundService` constructor initialiser list, and the shared fake-service header with the `SeenRequest` aggregate. The whole suite then ends up in one style. Any checked-in formatter configuration should probably live at a level that covers all of them, and that still needs a look.

For verification, no test expectations should move. In particular, this memory test must still require each scan's heap growth to stay below `5 * kPageBytes`. The single-result probes must still be served as 4096-byte pages and the rest as `kPageBytes` pages. The useful check is that the suite builds and passes exactly as before, and that running the formatter a second time over the same files produces nothing further. That would show the layout is stable and can be enforced from now on.